The query log source does not match what the project's formatter produces under its configured column limit. A few statements are wrapped earlier than the formatter would wrap them, so running the formatter over the file rewrites it. A format check would flag the file and unrelated edits would pick up noisy whitespace changes. The file should match formatter output exactly, with no change to how it behaves.

Three statements in this file are wrapped by hand rather than by the formatter. The return expression in private_regular_file breaks after the geteuid() comparison. The header fprintf in init_query_log breaks its argument list before tm.tm_hour. The fprintf in query_print breaks before tm.tm_mon + 1. With the configured limit, the formatter fills each line further before breaking: the st_nlink check moves up onto the first line, tm.tm_hour joins the line above, and tm.tm_mon + 1 joins the format string line. I am rerunning the formatter rather than rewrapping by hand so the layout can be reproduced and the check stays clean. Other files in the same pass are being reflowed to the same settings.

This is whitespace only. The tokens and their order must stay exactly as they are. That matters most in the two fprintf calls, where the variadic arguments line up position by position with the %02d, %2d and %s conversions. A reordering would compile and still print a wrong timestamp or level. The multi-line format string literal in init_query_log keeps its current pieces.

The locking in query_print, a std::lock_guard on dbc->log_lock, is untouched. The checks in private_regular_file keep the same conditions and the same short-circuit order.

No new behavior test applies here. What should hold is that the formatter in check mode reports no changes for this file, and that the existing logging tests still pass unchanged.